GameState is one flat struct holding unrelated fields: points values, language and sound settings, card counts, catalogue and group data, folders and card backs. It is hard to see what belongs together or what a function depends on. The state should be grouped by concern so readers can tell which part a piece of code uses, with no change in behaviour.

Today every consumer reaches straight into a flat GameState. In this file, outcomePoints reads pointsJoker, pointsBonus, pointsPair and pointsUnequal, and judged takes language from the top level. Other code does the same with deck and pair counts, the current group and the graphics folder. I am splitting the struct into nested parts: scoring, settings, countRow, catalogue, backs and folders. Each access then shows its concern, and a function that only needs scoring could later take only that part. I prefer this to adding accessor methods on GameState, because those would hide the same flat layout behind a longer interface.

The edit here is mechanical, so state.pointsJoker becomes state.scoring.joker and state.language becomes state.settings.language. Every other user of these fields has to move in the same step: the score list legend, the engine's canDeal and orderedDeck, the start and default routines, and probably the settings readers, which still need checking. The compiler will catch any name I miss. Tests should pin down that the points a turn earns and the spoken or displayed texts per language stay the same.